The main window only shows one asset's history at a time. Nothing gives an overview of the whole fleet: which assets are overdue or due soon for a service visit, and which are drifting toward their limits. Users want a Fleet tab beside Service visit and History that lists these assets, overdue ones first. Double-clicking an asset should open its history. The tab should follow the chosen database and refresh after each run, so planning visits does not mean checking assets one by one.

Today the side tab widget "tabSide" in HostMainWindow holds the service visit and m_history. SetDatabase passes the url to the history panel and reloads it, and Run reloads the history after archiving. I'm adding a fleet panel as a third tab. It is built with the same Text-based translation lambda the other panels receive, and it lives in a member m_fleet next to m_history in the header, with a Fleet() accessor so tests can reach it the way they reach History(). Its title uses a new text id, "1443::Fleet".

The panel emits Opened with an asset id. I connect that in the window, not in the panel, because only the window knows both the tabs and m_history. The handler asks m_history to ShowAsset(assetId) and then switches the tabs to m_history, so the panel stays independent of the history panel. m_fleet is created before SetDatabase or Run can touch it, so those calls are safe. In SetDatabase it only gets the url; I assume its SetDatabase loads the data itself, which I still need to confirm. After Run, m_fleet->Reload() goes next to the history reload, so a new visit changes due dates at once.

The test should check three things. First, the fleet tab lists the overdue asset before the one due soon. Second, only the drifting asset appears under drift. Third, double-clicking the first due row selects the history tab and shows that asset's visits.